The header describing the iTunes library XML we write does not say what happens to a track that has no persistent id, or whether "Album Rating" is ever written. People reading it have to dig into the writer to find out. The header should state both rules plainly. It should also include everything it uses directly, and its comments should be formatted consistently.

The opening comment already lists what the writer leaves out: unknown text, zero dates meaning "never", a rating of 0, zero counts. It then explains escaping and UTF-8. It is silent on two things. A track whose persistent id is unknown gets no "Persistent ID" key. "Album Rating" is never written, because the iPod's record has nothing to fill it from. Since the export-record side now gives id-less tracks a persistent id made from their key, a missing id probably only reaches this writer from other callers. That makes it worth stating rather than leaving implicit. I'll extend the comment with these two sentences in the same tone as the rest, and describe the behaviour only.

I also want the header to include string_view itself rather than relying on another header to bring it in. Something further down probably takes a std::string_view, and that should still be confirmed. While I'm here I'll realign the trailing comments on XmlTrack and LibraryXml so they match what the formatter produces. This is whitespace only and changes no fields or defaults.

A test should pin down both documented rules. A track with a zero persistent id must produce no "Persistent ID" key. No track's entry should ever contain "Album Rating". If such tests already exist, they need a look to confirm they match the wording.